Opening a paint box on a page can leave the page damaged if it fails partway, for example when memory runs out. The fresh-stream constructor can leave Contents with an extra "q" stream and no matching stream. Setting a page box can leave UserUnit rewritten while some boxes are not yet rescaled. Painting on an existing content stream can strip its filter before the paint box even exists. Each of these operations should succeed fully or leave the page dictionary and every content stream exactly as they were, because callers recover from failures and keep working with the document.

In `SetBox`, the other boxes are rescaled into `pending` arrays first. Then UserUnit is written or removed, and then each box is appended. Inside that last loop, the dictionary key is looked up with `Key(doc, *kBoxKeys[...])` per entry. If an atom lookup allocates and fails there, UserUnit has already changed and some boxes are already replaced, so the page is left inconsistent. I'll resolve every key while filling `pending` and store it beside the array, as `unitKey` already is. That moves this failure before any mutation. `RemoveInherited` and `DictAppend` are still called in the loop, so I still need to check whether they can fail once the keys are in hand.

The bigger problem is `PagePaintBox` in the paint-box code. Today it calls `InsertContent(entry, 0)`, writes "q" into the new stream, and then calls `AddContent`. Any failure between those steps leaves a half-built Contents. It should instead build a complete new Contents array and install it in one step at the end. To do that it needs two things from this file. It must be able to create a content stream that is not yet on the page, which is what `NewContentStream` does. That function is currently defined early, beside `MakeContentsPair`, and is probably internal, so I'll move it next to the public content helpers and declare it in the header. It must also be able to copy each existing Contents item as stored, so that a reference stays a reference. `ContentStream` resolves to the stream, which is not what the array should hold. So I'm adding `ContentItemRaw`. When Contents is a single stream and the position is 0, it returns the raw `Contents` value from the page dictionary. When Contents is an array and the position is below `arr.count`, it returns `ArrayItemRaw`. Anything else raises `kOutOfBound`, matching the header comment. A stream with a position above 0 falls into that error branch.

I prefer building the array aside over undoing partial insertions on failure, because undo code can itself allocate and fail. `PagePaintBoxOnContent` gets the same ordering: open the paint box first, then do only steps that cannot fail, with the filter keys resolved beforehand.

A test should run each constructor (fresh stream, on a content stream, repacked) against a page with two flate-encoded content streams. It should fail at every allocation in turn, expect `kNotEnoughMemory`, and compare the serialized page and streams with the state taken beforehand, until a run succeeds. A similar sweep over `SetBox` would be worth adding too.